When the command-line tool is asked to view the catalog page, it ignores the browser chosen in the program's settings and the choice of offering the page over DDE. It should open the page in the same browser the window would use, so both front ends behave alike.

ReadCatalogDefaults currently reads the output, base URL, pattern and other catalog options from kOptionsSection, but not the browser. So the CLI has no way to know which browser the settings name. I'll read browserName with kBrowserNameKey, falling back to the defaults. Then I'll read useRegSettings with kUseRegSettingsKey. Its fallback is true when the name is empty, and I force it true whenever the name is empty. This mirrors the window's rule that an empty name means the registered browser, so a stored false next to an empty name can't leave nothing to launch.

Beyond this function, CliOptions needs browserName and useRegSettings fields. TakeSettingsDefaults has to copy both values from the saved options. RunCatalogCommand has to set up the browser before PageViewer runs: SetUseDde(true) when the name is empty, otherwise ConfigureBrowser. Unlike the other settings, these take no command-line override. Tests should check that a missing key keeps the default, that an empty name forces useRegSettings, and that a named browser with a stored false keeps it false.